Two places decide whether an output would overwrite a file the run reads: the main output check, which calls stat itself, and the raster side-file check. They follow the same rule but are written twice and can drift apart. Both should give the same answer for links, other spellings and devices.

Today sameFileProblem stats cfg.outFileName, requires a regular file, and compares device and inode against the configuration file and each input. planRaster does the same through regularFileKey, checking each side file against plan.kept. The rule is identical but coded twice, and only one copy goes through regularFileKey. I'll put one helper next to regularFileKey. It takes a list of outputs, the configuration name and the inputs. It returns whether the overlap is with the configuration or an input, and names the output that overlaps. A list rather than a single name lets planRaster pass all its side paths at once.

Each output is checked against the configuration first, then the inputs, and the first overlapping output wins, as in planRaster's loop. Outputs that are not regular files are skipped, so a device may be named twice. With no overlap the output name comes back cleared, which leaves plan.sideFile empty. planRaster still fills plan.kept, so I keep that. Tests should cover a hard link and a symlink from the output to the config and to an input, a device named twice, and a side file that is the config setting sideFileIsConfig.